Bold captions on buttons and message boxes ("決定", "取消", "再試行", …) are asked for in "ＭＳ 明朝", which maps to IPAMincho, a face with no bold. The font engine's made-up bold thickens every stroke alike, so these Mincho captions come out looking like Gothic. They should instead look like the designed platform's emboldening and keep their Mincho character at every scale.

Today CaptionStyle::drawItemText sets a caption that needs synthesised bold at the device's pixel size and lets the font engine embolden it. That engine bold thickens horizontals and verticals equally. On IPAMincho, whose look depends on the thin horizontals, the result is all but IPAGothic's ink. The designed platform emboldens a bold-less face differently: it draws the regular glyphs twice, the second time one design pixel to the right. I'll do the same. I turn bold off, compute the overstrike as one design pixel in device pixels with DeviceGrid(scale * DesignScale()).PenWidth(1), and shrink the target rect by that width so both strikes together align as one block. I also loosen the transform check to accept a translate-only or identity transform.

The tests compare ink against a reference face, so the reference has to change with the rendering. FaceInk takes an overstrike count instead of a bold flag. LikenessToFace derives the overstrike from the ratio and the design scale, with at least one pixel for bold. The CaptionFace test comment and message should say "struck twice". The test should still show high likeness to IPAMincho and low likeness to IPAGothic.